Several registry-handling source files each keep their own private copy of the same small helpers: the Win32-error-to-HRESULT conversion, the scope-bound registry key closer and the GUID-to-text formatter. Keep one shared definition that all of them use, so the copies cannot drift apart and a fix applies everywhere.

This file defines fromWin32, which wraps HRESULT_FROM_WIN32 around a LONG cast to DWORD, and a KeyHolder class that calls RegCloseKey on a non-null key in its destructor and cannot be copied. Both sit in the anonymous namespace just above setValue. Other files carry the same definitions, and two of them also carry an identical guidText. I am moving all three into quarn_platform. fromWin32 becomes inline and KeyHolder stays a header-only class in the registry header. guidText is declared in the string-utilities header and defined once in its source file, because it calls StringFromGUID2 and has no reason to be inlined everywhere.

In each file I replace the local copies with using-declarations inside the anonymous namespace, so the call sites stay unchanged. This file needs only fromWin32 and KeyHolder. I still need to check that the shared registry header is already included here, and that nothing else in the project defines a conflicting fromWin32 or KeyHolder. Behaviour should not change. A build of every file that uses these helpers, plus the existing registration tests, should confirm that.